Closing a configuration window with its close box currently stops to ask whether to leave without storing, whenever a box has been edited. This applies to the Point payment-terminal setup, scheduled jobs, the second-PC e-invoice setup, the income app setup and the fiscal-year wizard. The question is not wanted: the close box should simply close the window and store nothing, the same way the Cancel and Exit buttons already behave. The tests that demand the question, along with their shared support, should no longer exist, so that the suite describes the intended behaviour.

Today the frmConfigPoint tests include support/PreguntaSalir.h and contain CerrarLaVentanaConCambiosPregunta. That test edits the token, checks a payment method in ListView1, changes cboMedioQR or ticks chkObtenerAutomatico. It then goes through testsupport::cerrarConLaCruz, expecting a question whenever something changed. Answering No keeps the form open with the choices intact, and answering Yes closes it. Both paths leave Point_Token, Point_Medios_Pago, Point_Medio_Pago_QR and Point_Obtener_Medio_Pago_Automatico absent from storage. The test also requires that closing after entering the terminals step asks nothing, because the token is already written, and that Finalizar stores QR and closes without asking.

The need is that the close box should not ask at all. The same test shape, built on cerrarConLaCruz, appears in the tests for FrmTareasProgrmadas, FrmSegundaPcFCE, frmConfigAppIngresos and WizEjercicio. So this is one cross-cutting behaviour, and the whole family of tests has to go together with the helper header. I could adjust each case so that it expects no question. That would keep cerrarConLaCruz alive only to say that nothing happens, and it would tie the suite to a mechanism that is being withdrawn. Removing the tests and the include is cleaner. Whatever the close box does now is better pinned by the tests that already cover closing without storing, such as WizEjercicio's CerrarNoGrabaNada.

I also have to check what the removed tests covered as a side effect. In this file, the last block was the only place where Finalizar stored Point_Medio_Pago_QR as "QR" and hid the form. ElTercerPasoGuardaElTokenYListaLasTerminales still checks that Point_Token is TOKEN-1 once the terminals step is reached. Whether another test drives CmdSiguiente_Click to the end and checks the stored QR method still needs a look. If none does, that check deserves its own small test rather than being lost. The frmConfigAppIngresos tests also lose CadaAperturaMuestraLoGuardadoYEscNoGraba, and there the focus shifts to a new check that a missing stored password leaves the masked box empty.

Beyond the test files, the forms themselves and the header support/PreguntaSalir.h need attention. Any close-event handling that calls the question, and the helper if nothing else uses it, should probably go with the tests. Otherwise the real forms would still ask while nothing tests it. I also need to confirm that no other test includes PreguntaSalir.h before deleting it, or the build breaks.

What the remaining suite should pin down is narrow. Closing the form stores none of the four Point keys unless Finalizar was used. The token written when the terminals step is entered survives a close. Finalizar still stores the chosen QR method. Beyond that, the tests should not assert any message count on close, since no dialog is expected.